Some warnings, for example that an ERP order table has no transactions or that the shop server refuses named locks, are meant to be given only once. They should stay given across process restarts for the same settings file, instead of being repeated in every new process, which floods the log.

RunContext is the shared frame of a run. It carries the data module, settings, clock, the RunLocks pointer and the FailedRowLog pointer. Nothing in it outlives the process, so a phase that wants to warn once per settings file can only remember within one process. I am adding a RunMemory pointer next to failedRowLog, forward-declared like the other classes. It defaults to nullptr, meaning nothing is kept. Phases must treat a null pointer as "warn every time" or "skip remembering", and must not crash on it. I keep it an abstract interface rather than tying RunContext to HistoryStore. RunMonitor implements it through recall and remember on the store's state, and recall returns empty when no store is open.

The runner also needs to accept the memory through setMemory and copy it into each RunContext it builds. That wiring still needs a look. The order import and the lock code are the probable first users. A test should cover three cases. A warning recorded through remember is not repeated in a second context with the same memory. A run with no memory behaves as before. An unopened store recalls nothing.